The command-line render can already change the speed of a song and mute some of its parts. It cannot do two other things a musician practising with a render wants: a click on the beats to play along with, and the song moved up or down a few semitones to suit an instrument or a voice. The player is gaining both. Rendering to a file should offer them too, so a practice track can be made without the app. Bad input should get a clear usage message. A raw render, which is FluidSynth's output alone, should refuse the click.

RunRender walks argv and fills `choices` (speed, mutes, raw), alongside the output path and the SoundFont. RenderSong reads the MIDI file with ReadMidiFile, refuses a song with no notes, and builds a RenderRequest carrying the bytes, the SoundFont, the song, raw, the speed and the mutes. The request type in the synth header now has a `transpose` field and a `metronome` vector of beats, and SongBeats in midi/song_beats.h turns a tempo map and a duration into beats. So the CLI only has to parse two options and fill those two fields.

The beats need the song's tempo map, and RenderSong does not keep one today. ReadMidiFile has an optional TempoMap out-parameter, so I'll make a local TempoMap, pass its address, and after the load call SongBeats(tempo, song->duration) only when the metronome was asked for. That avoids working out the beats for nothing. The player pads its duration with kPreRollSeconds, but that padding is about how it streams. For a file render the song's own duration seems right, though that is worth checking against how the render pads its tail.

For the options, --metronome is a plain flag. --transpose takes a value, and I'd rather not lean on std::stoi's loose parsing: it accepts trailing junk and can throw. ParseTranspose will accept an optional '+' or '-' and then one or two digits only. Then std::stoi on digits alone cannot throw, and the value is checked against kMostTranspose. The request's comment gives the range as -12 to 12, and the usage message says so. Inputs to think through are "-" or "+" alone, which fail the length check, "012", which is too long and gets rejected, and "+0" and "-0", which parse as 0. A missing argument goes in as the empty string, so the loop must not run past argc. That is unlike --mute, which reads argv[++i] without a bounds check; I'll leave --mute alone here. The rejection should be a UsageError.

Raw output is FluidSynth's output and nothing else, as the request's comment says. So --raw together with --metronome must fail after the argument loop, once both are known, and before any file work. Transpose is fine with raw, since it changes the notes given to FluidSynth and not the mix afterwards.

Tests should check that "3", "+3", "-12" and "12" parse, and that "13", "-13", "", "+", "1a", "003" are refused. A missing --transpose argument should give the usage error, not a crash. --raw --metronome should be refused with its message. A metronome render should produce a request with beats and a plain render one with none. The transpose value should reach the request unchanged.